The logo sheet for a merchant or wallet is still a hand-built QDialog. It lays out its own heading, margins, spacing and Done row. It draws its busy state with a QProgressBar pushed inside the Fetch button. It styles the preview backdrop with an inline style sheet, and it colours the help text and the Remove button through palette edits of its own. As a result it looks and behaves unlike the other sheets in the app. Bring it in line with the shared sheet look and busy-button behaviour. Every action must still write to the store at once, Done must only close the sheet, and there must be no Cancel. Return in the website field must still fetch and never close the sheet.

Right now LogoAssignSheet derives from QDialog and builds everything itself. It has a QVBoxLayout with 20px margins and 14 spacing, a centred Headline label, a PreviewBackdrop styled through a style sheet with a 12px radius, the fetch row, the file row and a Done row that it sets as default. While a fetch runs, refresh() clears the Fetch button's text and shows an indeterminate QProgressBar laid out inside the button. An eventFilter on m_domain catches Return and Enter, calls fetch() and swallows the key so the default button never fires. This is all bespoke chrome that the other sheets probably get from SheetDialog, so this one drifts from them in spacing, heading and footer.

I want to move it onto SheetDialog, passing the "Logo for …" title and "Done" as the primary label. Then I put the preview and the controls into body() and bodyLayout() rather than into the dialog itself. This sheet is not an editor: it keeps no copy, and every button writes straight to the store. So Cancel would be meaningless, and I hide cancelButton() while Done keeps its connection to accept. The class comment should say that plainly, so nobody "fixes" it by adding Cancel back. doneButton() now returns primaryButton(), and the m_done member goes away.

For the Return handling, I could keep the eventFilter override, but SheetDialog's claimReturn is the shared way to give a field its own Return action without the default button firing. Moving to it removes the override from the header and the QKeyEvent include. I need to keep the comment that Return fetches whatever the Fetch button's state is. fetch() itself presumably guards against an empty domain or an ongoing fetch, and I should check that it still does, because Return bypasses the disabled button.

The progress bar inside the button gets replaced by BusyButton. refresh() then calls setBusy(busy) instead of juggling the text and the bar's visibility, and it keeps enabling the button only when the store isn't busy and the trimmed domain isn't empty. showsFetchProgress() now asks whether m_fetch->indicator() is hidden. Because m_fetch is now a BusyButton, fetchButton() moves out of line in the .cpp. The header only forward-declares BusyButton, and the cpp is where the upcast to QPushButton is visible.

Some cleanups go along with this. PreviewBackdrop paints its own rounded fill with a QPainter using paint::roundedRect, instead of relying on WA_StyledBackground and a style sheet. The help text becomes a Labels::caption. The Remove button's red comes from Theme::setTextColor rather than a hand-set palette. The backdrop margin uses Theme::Spacing::S, and so does the controls spacing, which replaces the literal 8. The width of 380, the preview size of 72 and the radius of 12 become named constants with unchanged values. I also give the sheet, the preview, the website field and the Fetch, Choose, Remove and Done buttons an objectName so tests and style code can find them.

Tests should pin down several things. Return in the domain field calls fetch and leaves the dialog open, even when the Fetch button is disabled. The Cancel button is hidden, and Done accepts. While logoFetchBusy is true, showsFetchProgress() is true and Fetch is disabled. When the store goes idle with a non-empty domain, the indicator hides and Fetch is enabled again. Remove shows only when the target has a logo. Existing tests that use doneButton() and fetchButton() should keep working through the new accessors.